Two problems with the command line tool's handling of its standard streams. When it writes to a pipe whose reader has gone, SIGPIPE kills it silently with a cut output instead of it reporting the error. And when it starts with standard input, output or error closed, "-" or /dev/stdout quietly lead to the null device it put there. Both cases should fail with a clear message.

Right now guardProcess reopens any closed descriptor from 0 to 2 on /dev/null, so a later open cannot take that number. It installs the cleanup handlers and ignores SIGXFSZ, but it leaves SIGPIPE at its default. Writing to a dead pipe therefore kills the process unless the caller happened to ignore the signal first, which is what the test shell and WindowTest do by hand. Ignoring SIGPIPE next to SIGXFSZ makes the write fail with EPIPE, and the existing error path reports that. Once that is in place, WindowTest can call guardProcess itself instead of setting the signal on its own.

The /dev/null reopen also erases the fact that the stream was closed. So guardProcess should return a three-entry array that marks which standard streams it found closed, on both POSIX and Windows. main passes that array into Inherited, and name resolution can then refuse "-" or /dev/stdout when the stream behind it was closed. I still need to check where RunCli resolves those names. The tests should cover four cases: "-" with stdout or stdin closed gives exit 2 and the new message, a broken pipe gives "Broken pipe" without a trap, and closed stdout with /dev/stdout now gives exit 2.